When the media configuration is loaded, an NDMP drive pool's description, which holds the NDMP server the pool reaches, comes back cut short, apparently to the width of the pool's name. A long server host name is then wrong. The description should be read whole, whatever its length.

Today `RowReader::text(i, width)` cuts each text to a width that the caller passes at each scan. So every scan restates column widths by hand. The NDMP pool's `Descript` is probably read with the name column's width, which cuts a long server host. I could just correct that one number. But the widths would still be copies that can drift again. I would rather have the reader take each column's width from the column table that describes the row (a binding's `ZQDBColumns`, or an `MMLayout`). There, a `FixedText` gives `size - 1` and a `HeapText` gives `npos`, meaning any length. The select list and the widths then come from one place. An aggregate or model-only value states its own width. A picked column that its table does not describe is a fault every load would hit, so it should stop at the first load rather than guess.

The test should set a pool to `DrivePoolType` 3 with a `Descript` of 300 's' plus ".example.net". After load, the pool must report `IsNdmp()`, and `GetProxyClientHost()` must equal that full string. The existing test that cuts texts to their columns (the 512-character host name) must keep passing, so fixed columns are still cut.